The app-icon manager gets its time in its own way: a bundle holding a "now" function and a scheduler, plus a special provider that builds that bundle. Other timed code, such as toasts, topic debouncing and display preferences, is moving to one shared clock. The icon manager should read local time and schedule its delayed apply from that same shared, overridable clock, so tests can drive all of them with one fake time source.

Right now AppIconManager stores an AppIconEnv holding a `now` std::function and a Scheduler. appIconEnvProvider fills it with QDateTime::currentDateTime and preciseScheduler(). start() uses env_.scheduler to run applyPending after kApplyDelay, which is 400 ms, and picked() uses env_.now() to find the active holiday. The tests build a matching env by hand and inspect ManualScheduler.tasks. That is a second, parallel way of faking time, and it does not line up with the Clock that Toasts, TavuTopics and DisplayPreferencesEnv now take.

I am replacing the env with a std::shared_ptr<Clock>. The constructor takes it, start() calls clock_->after, and picked() calls clock_->now(). appIconManagerProvider reads clockProvider, so appIconEnvProvider and the AppIconEnv struct go away, along with the <functional> include. The header comment should say that the clock's local time decides the holiday.

In the tests, ManualClock overrides clockProvider and is shared with DisplayPreferencesEnv, and setNow replaces assignment to now_. The tests should still pin down a single pending 400 ms delay whose context is alive, and the holiday key that each date produces.